The Gantt chart can be switched to show a grid on its left side in place of the tree, but the chart area does not follow in that mode: no row content or row background bands are drawn for the grid's rows, the image list set on the chart reaches only the tree, and scrolling and the active row ignore the grid. Grid mode should work as fully as tree mode, with the chart's rows lined up with the grid's rows, while tree mode stays as it is.

Today GantAreaPaint refreshes the tree only when fUseGridNotTree is off, and then paints rows through ForEachShownRow. That function returns at once when fUseGridNotTree is set, so in grid mode no row content is drawn. DefaultBackGround draws uniform bands of fBackGroundHeight (scaled) from y = 0, which suits the tree's fixed row height but not grid rows that may differ in height. SetImageList passes the list to fTree alone.

I move the tree-only walk into its own function, ForEachShownTreeRow, which checks only fTree, so ForEachShownRow can choose between tree rows and grid rows. The inline tree refresh in the paint handler becomes a PrepareLeftSide call that prepares whichever side is shown; this is better than adding a second condition at each call site. For the background, I do not rewrite the band loop. When the grid is used, DrawGridRowBands first draws a band for each grid row and advances y and index. The existing uniform loop then fills the rest of the height, so the alternating colour index carries on without a break. When band is not positive, the filler is still skipped. SetImageList also passes the list to fGrid.

Other parts have to follow: BuildGrid, scroll and wheel forwarding, GetActiveGantRow, the grid's side of RealignScrollbar, and TGantRow's visibility and rect for grid nodes. Tests should check that in grid mode each visible grid row gets its content and a band at the grid row's position, that the alternating index continues below the last grid row, that the image list reaches the grid, and that tree-mode painting and printing still work.